The markup linter only checks that an ad's asset table is well formed and that every asset can be downloaded. It never builds the ad itself, so markup with every asset present can still fail on a real client, for example through a decoding error or a limit being exceeded, and the linter would report it as passing. It should load the ad the way a client would, at a given frame, without using the network. It should report every problem the decoder finds and hand back the built ad when it loads, so that callers can look at it or draw it.

Today `MarkupLint::lint` rejects markup that is not a dictionary and walks the "$" table. It adds a Failure when the table is not a dictionary, a Skipped finding for any entry without a string "u", and a Failure for each download that `fetch` refuses. It stops when any of these fail. Otherwise it returns the fetched assets and goes no further. Everything past the assets goes unchecked, which is exactly where a client's load can still break.

The fix is to run `PennantFlexAd::decodeWithAssets` on the markup's dictionary, passing the frame and the fetched assets. It is the same path a client takes once its downloads finish. I give it a `PennantFlexDiagnostics`, so its findings land in the same list as mine. Keeping two ways of collecting findings would be awkward, so I drop the local `add` lambda. Everything goes through `diagnostics.add`, and a `finish` step copies the findings into `result` and sets `fails` when any of them is a Failure. That keeps the `Result` shape callers already read. The Skipped note and the table-shape failure now probably belong to the decoder, because it sees the same table. Otherwise I would report them twice.

Ordering matters. The client fetches everything before building, and one failed download fails the whole ad, so I still fetch first and return early if any fetch failed. There is one edge case: a table with more downloadable entries than `PennantFlexLimits().maxAssets`. The decoder refuses that, and fetching hundreds of URLs only to have them refused would be wasteful. In that case I skip fetching and let the decoder report the problem. A "$" that is absent or not a dictionary also goes straight to the decoder. The decoder can also fail without adding a finding. When `outcome.error` is set and nothing has failed yet, I add one Failure line built from the error's domain, code and optional description, so `failure()` always has text to show. The container goes into `result.container` only when the lint does not fail.

Outside this function, the header needs the new `frame` parameter. It defaults to {0, 0, 320, 48}, so existing callers keep compiling. It also needs the container field as a `shared_ptr` to a forward-declared `PennantFlexAdContainerView`, plus the geometry and memory includes. The comment on that field notes that the ad's animations start at its first drawing, which is worth keeping in mind for any caller that draws it.

Tests should pin down several cases. Valid markup yields a container and no failures. A failed download stops the lint before any decoding and yields no container. An over-limit asset table triggers no fetches, and the decoder's finding shows up. A decoder error with no findings gives a single "the ad fails to load" failure. The frame argument reaches the built container.